When a block division's straight block tops leave the ground surface between cuts, the divided section gets a region that lies in no stratum and has no soil. Today the block dialog accepts the division anyway. The calculation checks then only report missing soil, so the user is sent to soils that are already entered. The dialog should refuse such a division and name the offending block and its X range. The checks should give the same explanation.

Right now CreateDivisionDanmen works directly on the case's own blockList_, groundDiv_ and strataDiv_. It merges the top outline into the ground with GroundPolyMarge and the base outline into the nearest stratum line, then builds the stratum polygons. So the block dialog has no way to try the same construction on its working copy before OK. I'll pull that construction out into BuildDividedSection, taking the division and output ground/lines, and have CreateDivisionDanmen call it with the case members. I rejected adding a dry-run flag or copying the whole case, because that would touch the real divided section. Detecting the fault is the next step. A soilless polygon counts only when the section's own polygons all pass IsValidStratumFs. I take the polygon's inner point x and report the first block whose range holds it, with a generic message if no block does. StratumReasons uses the same text for groundDiv_, so the two paths agree. Tests should build a section with a slip under the top soil and a block top far off the ground. They should pin that DivisionFault names that block, is empty for good divisions, and is empty when the section itself lacks soils.